The face backfill copies the whole library item list into its worker and holds it while it queries the database and disk. If an item is added at the front meanwhile, the entire library gets copied. The backfill should read the live list in short turns instead. Tests need a fake host that supports this.

The fake face host used in the tests implements the library host for face analysis. It exposes items(), indexOfItem and updateItemFromWork, and updateItemFromWork writes straight into its QList. The host interface now requires itemsReading(), which hands out a gate, a pointer to the list and a replacement counter. The backfill will build an ItemsWalk from that, and the walk reads the list size and the replacement count when it is made. So the fake needs a shared ReadGate, a replacements counter and an itemsReading() that returns all three. Otherwise it won't compile, and the walk would have nothing valid to dereference.

Writes on the fake also have to respect the gate. updateItemFromWork should hold a ReadGate::Change while it assigns the item, as the real store probably does. That keeps a walk on the worker from reading a half-written item. The fake never replaces its list wholesale, so replacements can stay at zero. The tests should check that backfill candidates still come out in list order after the walk. They should also check that an item updated or added during the scan does not break the result.